In the employee editor, pressing Enter on a field is meant to act like Tab, but it does not always land where Tab would. On the personal and pay pages, Enter and Tab skip around instead of following the fields in on-screen reading order, and Shift+Enter should step backward the way Shift+Tab does. Data entry relies on Enter, so focus needs to move predictably from one field to the next as they appear on screen.

The event filter currently catches Return/Enter on eligible widgets and walks the focus chain by hand. It uses nextInFocusChain or previousInFocusChain and skips widgets that are disabled, hidden, lack TabFocus, or have a focus proxy. That is a partial copy of Qt's own tab logic, so Enter can end up somewhere Tab never would. Rather than polish that imitation, I'll send a synthetic Key_Tab, or Key_Backtab with ShiftModifier, to the watched widget. Qt's normal focus navigation then handles it, and Enter and Tab follow one ordering by construction. The filter still returns true, so the original Enter never reaches the widget.

The focus chain itself follows widget creation order. So EBoxMemo has to be created after the regular-minutes row, and EBoxDependents before CBoxHasSpouse, to match reading order. Now that Enter never reaches a button through this path, the setAutoDefault(false) on ButtonPaidHoliday can probably go. The test should walk the personal page forward from EBoxCode through to ButtonPaidHoliday. It should step back twice with Shift+Enter from EBoxMemo, walk the pay page into FSalaryItemGrid, and confirm that cancelling adds no employee.